The CopyProgress page fails at once. It logs "ERROR: The main installation is not available in this build", so nothing ever installs. The main installation should write the selected payload files, back up whatever it replaces, record every change, run the installation steps and report progress.

Today installFiles in the page-work file is a stub. It calls missingPageWork("The main installation"), which logs the error and returns -1, so the copy page can never succeed. The fix is a real implementation, not another tweak to the stub. That work is large: it extracts payload files, compares them with existing ones, makes the backup, writes the action log and runs the steps from environment variables through to the additional installations. It belongs in its own source file. The page-work file then keeps only the revert, clean-up and post-install steps, and I delete the stub there and update the header comment to match.

In installer.h, installFiles moves out of the page-work group into its own section, with an onFileInstalled hook, an installation-error flag and a lazily created worker pool that the destructor frees. The executor test that expects CopyProgress to fail with that message has to go. The other pages' missing-work cases stay as they are.